The read-error box ("データの読み込みに失敗しました。", titled 読み込みエラー) currently belongs to the board. Other client programs need the same message and the same rule that a second failure arriving while the box is open shows nothing new. It should live with the shared client messages next to the write-failure messages so every client can use it. Personal settings and window boxes should likewise be used as client-wide types rather than board ones. The board's refresh tests should then cover only the board's own behaviour: the duty lists, the automatic refresh ticks and the end of the board when the rota file is missing.

Today the board's refresh code declares ReadErrorRequest and the ReadErrorBox class. ReadErrorBox sets showing_ before calling core::MsgBox, returns at once if showing_ is already set, and clears the flag both on a normal return and when MsgBox throws. Nothing in it depends on the board. It is the generic 読み込みエラー message, which is why it belongs with the shared message helpers such as ShowWriteFailure. I am moving it as it is, with the same request text, style vbOKOnly | vbCritical, the same title and the same re-entry guard. I am not changing the guard, so other clients get exactly the behaviour the board already relies on. Keeping a board-side wrapper that forwards to the shared version would only leave two names for one thing. The board header instead includes the shared messages header so the refresh code still reaches ReadErrorBox.

PersonalSettings and WindowBox have moved into the shared client namespace too. AutoRefresh::Choose now takes a client::PersonalSettings&, and the header and source include the shared PersonalSettings header. The board tests that build these values (AutoRefresh, Send1Box, the notice-window tests) have to name client::PersonalSettings and client::WindowBox. The notice-window tests also change their using-declaration to client::WindowBox, while spelling out the qualified name anyway. Any remaining board:: spellings elsewhere in the board still need a look, since the build will only catch the ones I miss if the old names are gone.

In this refresh test file, the ReenteringBoxes helper and the ReadErrorBox.NeverTwoAtOnce test now test shared code. I am taking them out of here, along with the services include that only they used, and adding the PersonalSettings include. The file's opening comment drops the mention of the read error. The test should move to the shared messages' test file rather than be lost.

That test has to keep pinning down the same points. A Report call made from inside the open box produces no second box. The prompt, the title and the critical icon are exactly as before. showing() is false once the box closes. A later Report shows the box again, bringing the count to two. A case where MsgBox throws and showing_ is reset would be worth adding while the test is being moved.